In the client list, typing a name into the rNom search box only finds clients among the rows the grid has already fetched. With a large table (around 1,500 clients), searching for a name near the end, or reloading the list on a far code, does not select the right row. Search and reload should reach any client, loaded yet or not.

The grid in TfrmListClient (grdClient, a MasterGrid) probably sits on a model that fetches rows lazily, so after show() its rowCount is below the table size. The incremental search on rNom and the positioning done by ReloadList likely scan only the rows currently held by the model. A match beyond that point is never seen, so the current row stays put or lands on the wrong client. The fix is to keep fetching more rows while the target is not found and the model can still fetch. I prefer that over loading the whole table up front, because lazy loading keeps the list quick to open on large data.

Matching has to stay case-insensitive ("nom 01499" must find "NOM 01499"). A later search for an already-loaded row must still work after extra rows have been pulled in. The selection should end up as exactly one row. A test should insert 1,500 clients in a single transaction and confirm that fewer rows are loaded at first. It should then check the current row and CODE after a far search, a near search, and ReloadList("1400").